After a DXF file is parsed, the document keeps the whole file text in memory until it is saved, because every tag's value points into the raw bytes. Most of that text is code lines, line ends, blanks and values that repeat over and over, such as "0", "AcDbEntity", layer names and "0.0". Large drawings therefore hold far more memory than their content needs. A parsed file should keep only its value text, with each repeated value stored once. Every tag must still read exactly as before, and the document must still be able to tell which file a value came from.

Right now `parseSource` runs `tokenize` over `src.bytes`, and each `Tag::value` is a string_view into those bytes. So the file's whole buffer has to live as long as the tags do, including every code line, every CRLF and every repeat of common values. The document also uses `src.bytes` to find which source file a text belongs to, so any new home for the values must still be reachable through `src.bytes`, with every view inside it.

My plan is to compact right after tokenizing and before the rest of `parseSource` walks `src.tags`. I copy each value into a fresh owned buffer in `src.storage`, storing each distinct value once, then point `src.bytes` at that buffer. To dedupe I use an open-addressing hash table of packed slots. Each slot holds (offset + 1) shifted left by 8, with the length in the low byte, and zero means free. I'm not using an unordered_map of strings because it would allocate per entry, and the point here is to use less memory. The table and the scratch buffer are thread_local and reused, so repeated loads don't reallocate them. The capacity is a power of two, at least 64 and at least twice the tag count, so probing always ends.

The packing limits me to lengths up to 255. Longer values skip dedup and are copied straight in, which is fine because long text rarely repeats. Empty values get offset 0, a view at the start of the buffer. I allocate used + 1 bytes with a trailing NUL so that even a file with no values has a non-empty `src.bytes` that an empty view can point into. The scratch buffer is sized to the total value length, with a minimum of 1, so nothing overflows. Values are compared by both length and bytes, so blanks inside text are kept exactly.

The test should tokenize the same text on its own and check that each parsed tag keeps its code and value, and that every view lies within `src.bytes`. It should use CRLF line ends, a value with leading and trailing blanks, an empty value, and 600-character texts that go past the dedup limit. It should also check that two LINE entities share the same data pointer for their layer and coordinate text.